The engine's MIDI block argument now has its own named type, but this eight-voice render benchmark still spells out a raw std::deque of MidiMessage for its chord and empty blocks. It should use the engine's type so it keeps compiling and matching the renderBlock signature.

The benchmark builds an eight-note chord with emplace_back(0x90, note, 100) into a std::deque<Lumora::MidiMessage>. It passes that chord, and later a const empty deque called none, to rig.renderBlock. The fixture's renderBlock now takes a const Lumora::MidiBlock&, and its stored midi_ member is a MidiBlock too. If MidiBlock stops being a deque, the benchmark will stop compiling or will quietly convert on every call, and that conversion would distort a timing loop.

I'll declare both chord and none as Lumora::MidiBlock and drop the <deque> include, which nothing else here needs. This relies on emplace_back and default construction still working on MidiBlock, as other call sites already assume. Behaviour should not change: the check for eight active voices still guards the run. The effects and no-effects variants still run, and their timings should be compared with earlier ones.